The SIP engine only listens on UDP, so phones and PBXs that want to signal over TLS cannot reach it. Calls that arrive this way are the only ones allowed to carry SRTP keys in their SDP, and the SRTP modes already expect a TLS path in. Without one, "optional" never encrypts and "mandatory" cannot take a call. SIP over TLS is wanted beside UDP, on the same addresses, when a TLS port is configured. A bad certificate or a busy port should leave TLS off with one clear log line while UDP keeps serving. The startup and per-call logs should say which transport is in use.

Today OpenTransports adds a UDP transport for each listen address through libre, records the bound port in localPort_ and stops there. The call state already has a secure flag that is set from msg->tp == SIP_TRANSP_TLS in OnInvite, and the SRTP logic keys off it. With no TLS transport opened, though, that flag can never be true. The settings now carry tlsPort (-1 means off, 0 means any free port) plus cert, key and CA paths. What is missing is opening the transport from them.

My plan is to have OpenTransports, once UDP is up and only when settings_.tlsPort >= 0, hand the same address list to a new OpenTlsTransports. That function builds the TLS context through MakeSipTls from the sip_tls header. If it refuses, it logs the refusal text once and returns. The settings' comment says the key path may be logged but never the key's contents, so I log only the refusal string. The context lives in a new tls_ member so it outlives the transports.

The tricky part is partial failure. libre cannot remove a transport once added, and TLS answering on some addresses and not others would confuse phones. So for a fixed port I first probe every address with a plain TCP socket bound with SO_REUSEADDR, because libre's listeners are bound that way too. If any probe fails, I log the address, port and strerror text, drop tls_, and return before adding anything. The probe is not airtight: something could still take the port between the probe and sip_transp_add. In that case I log the same message and stop, and localTlsPort_ stays 0. That still leaves earlier addresses serving TLS. I would rather keep that gap visible than hide it. With port 0 I skip the probe, since any free port is acceptable. After the first add I read the real port back via sip_transp_laddr and use it for the remaining addresses. Ideally every address shares one port, though with port 0 that is not guaranteed to be free on the rest. localTlsPort_ is set only when every add succeeds. LocalTlsPort() in the header exposes it as 0 when TLS is off or refused, and the engine mirrors it in sipTlsPort_.

For logging, the startup line in Start() gains ", TLS port N" only when localTlsPort_ is nonzero. The "offered" line in OnInvite now says "over TLS" or "over UDP" from c.secure, which shows in the log why a call did or did not get SRTP. I also move secure next to lateOffer in TCall with a comment on what it gates, and set it before mediaReady when resetting, to keep related fields together. This is cosmetic.

Outside this file, the header gets OpenTlsTransports, tls_ and localTlsPort_. The config store resolves gtsrv.sip.tls.port, clamped to -1..65535, and the three paths. The INI side gains SIP_TLS_PORT and the file keys. The config check warns using the same CheckTlsFiles wording the engine uses when it refuses, so the INI warning and the log read alike. The demo INI sets SIP_TLS_PORT=5071, so the test helper that copies it must rewrite that to 0, or tests would collide with a running demo.

Tests should cover these cases. Port 0 with a self-signed cert gives a nonzero SipTlsPort, and an INVITE over TLS logs "offered over TLS". A missing cert leaves the TLS port at 0 with one "SIP over TLS off" line while UDP still answers. A port already held on a TCP socket is refused before any transport is added. The check-config test should also assert the warning text when DB/tls/server.crt is absent, and the clean "OK" once it exists.